The lookup window can end up narrower than its own bottom buttons. When saved column widths add up to a small width, the window is sized to that width alone. "Aceptar", "Cancelar" and "Nueva Busqueda" then overlap or get clipped. The buttons also keep a fixed designed width even when their captions need more room in the current font. On a fresh list, columns can be narrower than their header or their values, so short codes such as a voucher type and id are cut off. The window should always show its buttons whole and side by side, both when it opens and when the operator shrinks it by hand. A new list should show what its columns hold.

Today `Disponer` passes the constant `kAnchoBotonTwips` as the width of "Aceptar" and "Cancelar" into `CalcularDisposicion`. It only moves `CmdNueva`, leaving that button at whatever width it already has. `FijarAnchoVentanaTwips` resizes the dialog to the twips it is given, with only a floor of one pixel. Nothing stops the window from becoming narrower than the row of buttons. With saved widths the window comes out at 343 pixels, too narrow for three buttons. Nothing sizes the columns from their content either, so a column keeps its initial width even when the header or the values are wider.

For the buttons I want a single width that is the larger of the designed `kAnchoBotonTwips` and the widest `sizeHint` among the three buttons. That way a larger font or a longer caption is never clipped. `Disponer` then gives this width to accept and cancel, and it sets `CmdNueva`'s geometry to the same width instead of only moving it, so all three match.

From that width I derive the narrowest the window may be, in pixels. The positions follow the layout `Disponer` already produces: "Aceptar" 100 twips from the left, "Cancelar" centred, "Nueva Busqueda" 150 from the right, and 120 twips between buttons. With all three visible, the minimum is three button widths plus 300 twips of margin and two 120-twip gaps. When "Nueva Busqueda" is hidden, a narrow window halves the other two, so the minimum is one button width plus 100, 150 and 120. I set this as the widget's minimum width inside `FijarAnchoVentanaTwips`, right before resizing. Clamping the computed width once would not be enough: a minimum width also holds when the operator drags the window narrower later. Null buttons are skipped when measuring.

For the columns, `QHeaderView`'s resize-to-contents is the obvious tool, but it would also shrink columns and scan every row. I would rather only widen. For each column I take the header text in the header's font plus twice a margin, and each row's text in the list's font plus the margin. The margin comes from the style's focus-frame metric plus a few pixels. In column 0 I add the indicator width when `CheckBoxes` is on. I cap the result at the width of 60 "X" in the window's font so that one long value cannot blow the window up. Only the first 2000 rows are measured, which keeps huge result sets cheap. A section is resized only if it is currently narrower than what it needs.

This step has to run in `Cargar` after the recordset is closed and before `LeerAnchosColumnas` and `CalcularAncho`. Then the saved widths probably still take precedence, and the window width is computed from the widened columns. The header gains the new member declarations. Separately, a `showEvent` sets the focus on the first search box.

Tests should pin down several things. The existing saved-widths test can no longer expect 343 pixels. It should expect the window width to equal `AnchoMinimoVentana()`, and that minimum to be greater than 343. A new test loads a small table with a type and an id, with and without checkboxes. It should check that each column is wider than its first value and its header. After showing, it should check that each button is at least its `sizeHint` wide, lies inside `Frame1`, and does not overlap its neighbour. Finally, resizing the window to 100 pixels should leave it exactly at the minimum width.